The track download scheduler only knows one run: it caps the number of transfers at once, but if several jobs feed tracks into the program, nothing stops one job from taking every transfer, and each job's results are counted through callbacks instead of being kept per track. I want one scheduler for the whole program. It should keep the overall cap, add an optional cap per job (with 0 meaning no cap), keep a record of how each track ended, and behave exactly as now for retries, abandoning, same-path waits and letting the next download start while a file is still being committed.

Today the scheduler is built from a start function that takes a track and two callbacks. The first callback fires when the network part is over and the second fires exactly once with the outcome. Around that it keeps a `waiting_` list of tracks, counts `transferring_`, and keeps a set of paths still being written. A retry pauses on a `QTimer` stored in a map keyed by the timer, and failed attempts are counted in a hash keyed by path. Because a callback can arrive after the object is gone, a shared `alive_` flag is cleared in the destructor. `download()` returns once `waiting_.size() + transferring_ < jobs_`, which is one global number.

That single number is the problem. When the scheduler serves several jobs at once, the first job to hand over tracks fills every slot. Outcomes are also only counted as they pass; nothing keeps what happened to each track. Keying attempts by path is also odd: two tracks that share a path share one count.

I want the transfer to be a coroutine that takes the track and a slot object and returns its `DownloadEnd`, releasing the slot when its network part is over. Each track becomes a record. One coroutine per record carries it from its first attempt through any retries to its end, so the attempt count lives on the record and not in a path hash. The per-job cap goes into a room check that probably has to honour both the global limit and the job's own count in `transferringOf_` when `perJob_` is above 0. `download()` then waits on that check for its own job. I could bolt a per-job counter onto the callback version, but the `alive_` flag, the timer map and the split between "transferred" and "done" would all stay. With coroutines and the rule that every track must have ended before the scheduler goes, the destructor and the liveness flag can go away. The pause before another attempt can be a pause that a `Stop` ends, and `abandon()` raises that `Stop`, so the timer bookkeeping goes too.

There are edge cases. A transfer can end without suspending, for example when the file is already present, and re-enter `startReady()` while it is still looping. I guard that with a starting flag and a start-again flag rather than recursing. `waiting_` holds pointers into `records_`, so `TrackRecords` needs a container that keeps addresses stable on `push_back`; I still need to check that type. After abandon, `download()` settles the track as cancelled at once, and `settle()` appends an ended record, so that track still shows in `records()`. `whenEnded()` now matches paths through the waiting records.

Other code has to change with this. The `TrackDownloads` interface needs `settle`, `records` and `openJob`. `FileDownloader` needs a `download(track, slot)` coroutine over a `FileTransfer::run(slot)` that replaces the callback entry points, and its destructor no longer cancels and deletes transfers by hand. Callers that counted outcomes need a look, since the per-track records probably replace that counting.

The tests should swap the fake starter for a fake transfer coroutine. It waits, releases the slot, waits again while "committing", and then writes the file with a new-only open. They should pin down several things. The overall cap must hold across jobs, and the per-job cap must hold when two jobs feed tracks at once. The next track must start while one is still committing. Same-path tracks must not write twice. A file that is already present must not make scheduling recurse. Retries must still be counted per track. Abandoning during a retry pause must end the pause and record those tracks as failed.